Closing the serial port right after the component reports that its send queue is empty can throw away data that was already handed to the driver. Close always aborts and clears the transmit side, even when the transmit thread finished every job and is just waiting. Separately, an empty-queue notice that was posted just before the owner queued another job still reaches the owner, who then hears "empty" while a job is pending. OnSendDataEmpty should mean what it says, and closing after it should lose nothing. A close during an unfinished write should still discard that write.

Today the transmit thread's Execute ends with an unconditional PurgeComm using PURGE_TXABORT | PURGE_TXCLEAR. ~Impl also stops the write thread through StopThread with those same flags, so every close purges output. That is right when a Write is cut short, because its pending bytes must go. It is wrong when Serve has written every job it took and sits in WaitForMultipleObjects. Then there is nothing to abort, and the purge can only discard bytes that completed writes left in the driver. The notice has a second flaw. PostSendDataEmpty posts to the owner's loop, and by the time it runs the owner may already have called SendData again.

I want the close path to know whether the writer is idle. I'll keep an atomic flag on PortLink. Serve clears it as soon as it takes a job, before Write, and sets it only after the empty notice is posted and just before it waits. Execute and ~Impl purge only when the flag is false, and StopThread skips PurgeComm when it is given zero flags. I don't want to drop the purge entirely: a close during a long Write still needs PURGE_TXABORT to end it quickly. The flag starts false, so a close before Serve first reaches its wait still purges, which is harmless. A job queued but not yet taken while the writer is idle leaves no bytes in the driver, and Jobs.Close discards it, so skipping the purge there is correct.

For stale notices, Serve counts the jobs it has finished and passes that count to PostSendDataEmpty. On the owner's thread the count is compared with a counter that TComm::SendData increments on each successful queue. The handler fires only when the two are equal. The counter resets in OpenComm, and CommNotices needs friend access to read it. The POSIX implementation needs the same treatment, plus a tcdrain before the notice so "empty" means the bytes are on the line there.

Tests should check three things. A close issued right after OnSendDataEmpty must let the peer read every byte. A notice overtaken by a new SendData must not reach the handler. A close during an in-progress write must still end promptly.